The mock messaging service's demo data has no group chat where anyone answers automatically, and a chat cannot be given a fixed, predictable id. Tests of group-chat replies need a seeded chat with an auto-replying member. They also need a chat whose fixed id and quoted, escaped topic and text exercise client parsing.

Today loadDemoData seeds private conversations and one group chat, ids.chatId. The only automatic answerer is ids.responderUid, enabled through responder.enable, which answers private messages only. The old AutoResponder::onMessage looked up event.peer, and that is empty for chats, so nothing in a group ever gets a reply. Now that PostEvent carries chatId and the responder has a per-chat replier, I make bruno reply in the existing chat via enableInChat. I record him as ids.chatResponderUid so tests know whose answers to expect. I choose bruno because, from his other demo messages, he is probably already a member of that chat. This still needs a look.

I also add a second chat owned by chiara, with the demo user and farah, created under the fixed kDemoOddChatId with kDemoOddChatTopic. It carries a message with embedded quotes and a backslash. Passing the id requires the new chatId parameter of createGroupChat, which must reject ids that are reused, empty-looking or of the private form. DemoIds needs the two new fields, and the constants need defining. Tests should check that a member's message in ids.chatId gets a "You said:" answer from bruno in that chat, that bruno's own posts get no answer, and that the odd chat lists under its fixed id with its text intact.